The black corner marks that show an item's bounds on the design surface are drawn by two identical copies of the same code, one for all printables and one for labels, so they can drift apart. Page drawing is also gated by a report-level output switch that is set to true and probably never turned off. I want one shared way of drawing the marks, and drawing gated only by whether there is a page canvas.

Today the label file has its own anonymous-namespace DrawCornerMarks(canvas, w, h). It sets a black pen of width 1 and draws 4-pixel strokes inward from each of the four corners. TRpPrintable::Paint repeats the same loop inline and then draws the frame. I will make this a protected const member, TRpPrintable::DrawCornerMarks(canvas), that reads Width() and Height() itself. It has to be a member because it needs the item's size and only the class and its subclasses call it. The base Paint calls it before DrawFrame, which keeps the old order of marks first and frame on top. TRpCustomLabel::Paint calls it after its text, as it does now, and the local copy goes. The marks leave the pen black at width 1; the frame drawing probably sets its own pen, but that still needs a look.

At the same time I am removing the report's canvasOutput_ flag and its CanvasOutput() accessor. Since it is initialised to true and probably never cleared, it only adds noise. TRpPrintable::CanvasOutput now checks report_ and PageCanvas(). PrintBand draws the frame whenever RpPrinter() exists. BeginPart returns only when there is no page canvas. Tests should pin down three things: a label still shows all four corner marks, band frames are still drawn during a pass, and CanvasOutput is false outside a pass.